The launcher's SystemFolder answer for Windows, System and Temp is fixed text (C:\WINDOWS\, C:\WINDOWS\SYSTEM32\, C:\TEMP\). It does not match the folders the emulated machine actually uses, so scripts asking for these folders get paths that disagree with the rest of the machine. They should get the machine's real folders, each ending in a backslash.

Today SystemFolder in the launcher switches on TSystemFolder and returns hard-coded literals: uppercase C:\WINDOWS\, C:\WINDOWS\SYSTEM32\ and C:\TEMP\. The machine layer already resolves these folders through machine::SystemFolders::path. Its tests expect a mixed-case C:\Windows form, and probably C:\Windows\Temp for the temp folder. So anything comparing or combining the launcher's answer with other machine paths can disagree. I'll map TSystemFolder to machine::SystemFolder and ask SystemFolders::path for it, rather than just correcting the literals, so there is one source of truth.

The launcher's contract seems to be a trailing backslash, and SystemFolders::path apparently does not add one. So I append one only when it is missing, which avoids a doubled separator. An empty result stays empty rather than becoming a lone backslash. The mapping sends anything that is neither Windows nor System to Temp, which covers the three enum values. A test should check each folder's exact value and its single trailing backslash.